Script calls to window.open that are not triggered by a user click never reach our application's new-window handling on the WebKitGTK backend. The engine silently blocks them, so the app cannot decide for itself whether such a window opens. Every window request should go through the app's decision instead.

In build_web_view the WebKitSettings are built with webkit_settings_set_javascript_can_open_windows_automatically set to FALSE. That turns on WebKit's own popup blocker. A window.open without user activation is then dropped before any create/new-window signal fires, so our new-window hook only ever sees requests from clicks. The policy is split between the engine and our hook, and the engine's half is invisible to the application. Setting the flag to TRUE passes every request to the hook, which already has to make the decision for click-driven windows. I'll add a short comment at the call so nobody reverts it as a hardening step.

I still need to check that the hook exists and is connected on every path. If a handler is missing or falls back to allowing, script could then open windows freely. A test should open a window from script with no user gesture and assert that the hook receives the request and that its deny or allow result is what actually happens.